When an IPC command refuses a request, the caller gets back a bare GateBlocked error with nothing explaining why. Nobody can tell which check refused it without attaching a debugger. That is true when workspace creation is asked to copy a workspace that should be used in place, when opening an unknown external app, and when stored values fail to parse. Every refusal should leave a short reason in the debug log, so a refusal can be traced. The answer sent back must stay exactly as it is today, with no reason text leaking into it.

Today the refusals are produced in scattered places. The workspace-creation file calls IpcErrorDto::gate_blocked() directly when source_mode is ReferenceInPlace. Several persistence files each keep a private anonymous-namespace gate_blocked() that wraps IpcErrorDto::gate_blocked() in std::unexpected. The workspace open-external path does the same when external_app_from_id finds nothing. None of them record why they refused. The GateBlocked answer is deliberately reasonless, so the reason is lost at the point of refusal.

I want one shared function, gate_blocked(std::string_view reason), declared in an ipc errors header. It returns the GateBlocked IpcErrorDto and writes "ipc: gate blocked: <reason>" as a debug line. The same header is the natural home for map_store_error and map_versioning_error, so callers have one place where failures become command errors. The local gate_blocked() helpers in the other files must go. If they stayed, they would clash with or shadow the shared one and quietly keep the reasonless form. Each call site then passes a sentence naming the refusal. Where an input value matters, such as an unknown status spelling, an app id or a currency amount, I quote it with base::debug_quote, which keeps arbitrary text readable in the log line.

The shared function returns an IpcErrorDto, not a std::unexpected, because it sits beside map_store_error and map_versioning_error, which also return plain DTOs. Some callers also need the bare DTO, for example inside review_packet_error_to_ipc's visitor, which now captures error. So call sites wrap it in std::unexpected themselves. That is slightly noisier than the old helpers, but it lets one function serve both uses.

In the workspace-creation file, this file has its own local internal(std::string) shorthand for IpcErrorDto::internal. Since the errors header becomes the one place where error construction lives, I want the file to spell IpcErrorDto::internal out at each site rather than keep another private alias. That covers the canonicalize store root and canonicalize managed source failures, the git clone failures, the safe-copy exclude write, and the copy_tree failure. The messages themselves stay unchanged. The ReferenceInPlace branch gets the reason "create: a workspace used in place is registered by adoption, not copied". It still returns before sweep_discarded_workspace_roots and claim_workspace_root, so nothing on disk is touched for that refusal. The file probably needs the errors header included. I should check whether it already comes in through another header.

Edge cases are mostly about the log text. Values being quoted may be empty or contain control characters, which debug_quote should handle. The reason must never reach the DTO, because the header's comment promises that the answer carries no reason. In the open-external path, the unknown-app case now logs the requested id. That is user input, but it only goes to the debug log, not back to the caller.

Tests should pin down that each rewritten path still yields exactly the same IpcErrorDto as before. Cases to cover: create with ReferenceInPlace still returns GateBlocked, and it happens before any workspace root is claimed. An unknown app id still returns GateBlocked. An unknown packet status or gate status spelling still maps to GateBlocked. If the debug sink can be captured in tests, one test should assert the "ipc: gate blocked: " prefix and the quoted value. Another should assert that the serialized error carries no reason text. The internal-error messages in workspace creation and the safe copy should stay byte-identical to today.